When the driver stops sending in the middle of a speed capture but the port stays open, the page keeps polling for ever. The "Receiving..." status never clears and nothing tells the user that the link is dead. This happens, for example, when a cable is pulled behind an adapter that does not hang up. A pass that falls silent should end the way a reply time-out does: the port is closed and message 3018 is shown. Whenever a capture does not complete, including when the user leaves the page, channel 1 and its time caption should go back to graph N1 as it was stored.

At present `OnTimer` returns early whenever the link is busy or its receive mode is non-zero. A pass that never finishes therefore keeps the timer alive until `OnStopMonitor` arrives, and the header comment admits this. Only a closed port is detected. That path ends with `LinkLost`, restores graph N1 from its wave file and refreshes the views, but it leaves the caption that holds the time untouched. The stop path only calls `EndCapture`, so whatever partial data arrived stays on channel 1.

I don't want a fixed overall time-out. The driver records for the capture's length before it sends anything, and a long pass that arrives slowly but steadily must not be cut off. So I record the request tick in `StartPass`. In `OnMonitorStart` I compute a first-line allowance from `m_dInterval1`, clamped to 60 s and to zero when it is not positive, plus 10 s. A pass counts as stalled only when both of these hold: that allowance has passed since the request, and the link has had no complete line for 10 s. The test is on complete lines, not bytes, so a driver that trickles a digit a second with no line feed is still silent. The check runs only when the link is not busy, so another exchange draining its command is never mistaken for a stall. Unsigned tick subtraction copes with wrap-around. The link needs a line idle time accessor and a way to close the port and show 3018, as it does after a reply time-out; I still need to check what it already offers.

The link-lost, stalled and stopped paths all share one give-up routine: end the capture, close the port on a stall, restore graph N1 and its caption, and update the views. Tests should cover a silent driver, a digit trickle, lines every 50 ms that then stop, and a lost device or a port error. Each should check when the capture ends, that the port is closed, and that 3018 is shown only where expected. Leaving the page should bring back the stored graph with no time under an unstored graph. The existing endless-capture test must now leave the page before the time-out triggers.